When a scene's binary file is refused while it is read (geometry, act zones, blockers and similar), the message names it only by the caller's short label, such as "blockers.bin" or "The geometry file". With many scenes, the author cannot tell which file on disk is broken. Refusals of data read from an opened file should name that file by its full path, quoted. Messages for data read from a plain in-memory stream should stay as they are.

Today the reader keeps the caller's label in a raw `const char*` member, `mFile`, and `fail` prints it as given. Callers pass either a quoted file name (a label that starts with `"`) or a description such as "The geometry file". Neither one says where the file lives. The reader is only handed a `KaStream`, but when that stream is a `KaBaseFile` it knows its path. So I can build the label once, in the constructor: `dynamic_cast` the stream to `const KaBaseFile*`. If the cast fails, or if `path()` is empty, I keep the caller's text unchanged. Otherwise a label that starts with a quote is replaced by the quoted path, and a description gets the quoted path appended after a space. I do it here and not in each caller because every refusal passes through this one reader. The callers need no change.

Because the label is now built text, the member has to become an owned `KaString` (`mFileText`) in the header. The three `KaPrintf` branches in `fail` then print `mFileText.c_str()`. The branch that also names the record's name gets wrapped to stay readable. The first-character test assumes `file` is never null, which probably holds for the existing callers but still needs a look.

A test should open real files with `KaFile` in a temporary folder for the geometry, act-zones and blockers readers. It should feed each reader a truncated record and check that the single line of output starts with the operation, then either the description followed by the quoted path or just the quoted path, then "refused". The existing stream-based tests still expect the bare labels, which pins down the unchanged case.